The controller simulator models only one kind of controller. Its read-reply trailer is always the checksum (or, under one fault, a plain sum), and it never changes any memory on its own. Some real controllers stay within the protocol but behave differently. Their trailing byte changes from reply to reply even when the data are the same, and a totaliser byte keeps counting while a delivery is going on. The simulator should be able to play both behaviours. That lets the host's write path be tested against them, in particular reading back a chunk whose status was lost.

Today Read sums the data bytes and appends either that sum, when trailerNotChecksum is set, or SimChecksum of the data. Equal data therefore always carry equal trailers. A host that compares two reads to confirm a chunk would never see two matching reads with differing trailers. HandleRequest dispatches straight to Poll, Write and the rest, and nothing in the controller's memory changes except through a request. So a test cannot show a record that moved between a write and its read-back.

For the varying trailer I compute the checksum once and, under trailerVaries, XOR it with a per-controller counter. The counter steps as trailerCounter % 255 + 1, so it runs 1..255 and never hits zero. The trailer is then never the checksum and differs between consecutive replies. The counter lives on the Controller so each one varies independently. Only when trailerVaries is off does the existing trailerNotChecksum choice apply, unchanged.

For counting, I want the increment to follow every answered request, whatever its kind. So I rename the switch to Serve in an anonymous namespace and wrap it in HandleRequest. After a reply is produced, it bumps byte countingAddress of space 0, but only when the address is non-negative and below L::kSpaceSize. A request that gets no reply counts nothing. Incrementing after Serve means the reply reflects the byte before this request's count. A uint8_t wrap is fine for a counter. While there, I brace the restart branch in Write. Tests should pin that a lost write status leads to a read-back. A held chunk counts as written. A record counted meanwhile is never resent. Different trailers on equal data must not break confirmation.